The reading ruler is hard-wired into the application. It is held as one special member, and the hotkeys and the settings dialog know its keys and rows by name. Adding another reading tool means editing the application, the hotkey table, the dialog and the tray menu by hand. Tools should plug in as a set. Each one should bring its own settings rows, keys and menu entries, and react when a setting changes.

Today Application owns a single ReadingRuler through ruler_ and hands it out through ruler(). Hotkeys hard-codes a Binding table that names the ruler's keys. Its take() reaches into the store to decide whether the ruler's up and down keys should be grabbed, and callers must call refresh(id) after changing a key. That coupling is the cause. Every tool leaks into the hotkeys, the dialog and the overlay. I could add a second member beside ruler_, but that repeats the problem for every tool. Instead I'll hold a vector of tools::ReadingTool built by makeReadingTools, and own a SettingsModel that the app listens to. On each change, settingChanged passes the key to every tool first, then to hotkeys_, so a tool has updated its state before Hotkeys asks keyWanted.

Order matters in both directions. model_ must be constructed before tools_, and tools_ before hotkeys_, because Hotkeys reads readingTools() in its constructor. The header declares them in that order. In the destructor tools_ is cleared before the windows are reset. FrmMain gets menu entries from the tools, and Form_Load calls overlayLoaded. A test should pin down that changing a tool's setting re-takes a key whose wanted state flipped, and that the tint and menu keys still register.